The wiltool tests and the bundled sample library assume that a compressed image with an odd width renders as the full picture. It does not. A compressed record lays its pixels out in rows of the rounded-up width but keeps only width × height of them, so the end of the top row is lost and shows black. The expectations should describe what such a record really shows, and the sample library should not lose pixels.

Separately, info and render should work on a library that is locked or write-protected. Edit commands on such a library should refuse with a message that explains why it cannot be changed.

The render tests, plainImage(0) and the read-only check in editRefused all expect image 0, a compressed 5×2 pattern, to come back exactly as patternImage(5, 2). That does not match the format. The pixels of a compressed record run in rows of roundedWidth(w), but the record stores only w × h of them. For w = 5 the rounded width is 8, so 10 pixels are stored. The first five fill the bottom row and the next three are row padding. Only two remain for the top row, so columns 2 to 4 of the top row have nothing behind them and come out black. The rows are bottom-up, which is why the loss falls on the top row.

I'd rather model this truncation in the tests than make the decoder invent the missing pixels. Those pixels simply aren't in the file, and the renderer should show what the record holds. I'll add a helper, compressedView, next to padded. It takes the rows from rgb565Rows, which probably yields padded RGB565 rows in file order. It starts from a black RGB16 image and walks k over the first w × h stored pixels. It places pixel k only when k modulo w4 falls below w, in the row h − 1 − k / w4. Both the plain-library fixture and the "compressed, odd width" and "x hex" rows use it. The 16-bit padded case and the 4×4 stored block are unaffected: the first already expects black padding through padded, and the second has a width that is a multiple of 4.

The sample library has the same problem. Images 31 to 33 and 38 to 39 used widths that are not multiples of 4, and the walkers used width 46. I'll change every width to a multiple of 4: 48, 12, 32, 36, 64 and 8. I'll also shift each anchor to stay centred, for example −24 for the walker and −16/−36 for the burst. The comment will say why the widths are restricted. The sample test that reads back line 4 then expects width 48 instead of 46.

The second need is about how the command-line tool opens libraries. Today every command calls Open, so info and render fail or risk touching a file that is locked or write-protected. Session::open will take a forEditing flag. Read-only commands call OpenReadOnly, and append, replace and setxy keep Open. checkWritable will stop building its own "is read-only" text and use the library's canEdit, reporting the reason that canEdit gives. The expected fragment in editRefused changes from "read-only" to "cannot be changed". I still need to confirm that canEdit's wording for a write-protected file actually contains that phrase.

The tests should pin down several things. Rendering an odd-width compressed record gives the black-tailed top row. An edit on a read-only library is refused with that fragment. After the refusal, info still reports the image count, and render still produces plainImage(0) from the unchanged file. Comparing against plainImage(0) instead of repeating the pattern keeps the read-only check in step with the fixture.